Error messages handed back in fixed-size buffers (64 bytes for INVEC0/VARIN02, 128 for READMET) are cut at the end when a file name is long. The name is the part that gets lost, and sometimes the whole point of the message goes with it. Messages should instead stay whole where they fit, and otherwise say the same thing in fewer words. A name too long even for that should keep its end, marked with "...", and never be cut inside a UTF-8 character.

The column-reference test for INVEC0 and VARIN02 writes its file into a temporary folder and passes the full path. It then expects "x<name>: Column reference  <part>  for  <path>  cannot be read!" cut to BRISKO_MSGLEN_SHORT - 1 characters. So today the test accepts a message whose tail, the end of the file name and the words after it, is chopped off. With messages now kept whole or shortened on purpose, that prefix cut no longer describes the behaviour. The test needs a name short enough to fit, and it has to pin down both forms. I write the file as "s.dat" and enter its folder with InFolder, which moves out of the dictionary tests into shared test support so other tests can use it. The expected text is the full message when it is shorter than BRISKO_MSGLEN_SHORT. Otherwise it is the brief "x<name>: Bad column  <part>  for  s.dat". The comparison uses no substr, so any truncation fails the test.

I would rather not keep the long temporary path and expect a "..."-prefixed name here. That would mix two behaviours in one test, and a leading cut of the path is already covered by the UTF-8 tests. It also depends on the temp folder's length, so the expectation would not be stable. The edge case that matters is the boundary: a full message of exactly 63 characters still fits, which is why the check is strictly less than the buffer size. The vector must still read -7.0f on refusal. The observation-line and monwrite tests get the same folder-relative naming, and the shared InFolder helper still needs checking in those files.